Every other window in the cataloguer goes through the global main-window pointer and takes the whole main window. It uses that to reach the catalogue tables, the status bar's busy picture and progress bar, and the record editor. This makes each window depend on everything the main window has and hard to test alone. The main window should keep owning the catalogue's state and the data components. It should hand each window only the narrow capabilities it actually uses: the status bar's signs, including refreshing the record count, and a way to open the record editor. Behaviour must stay the same.

Today TKelvarimondex32Main owns the data components as direct members: KV32, KV32DS, KV32SQL, KV32Import, BatchMove2, Undo, UndoBatch, ParadoxFiles, Query1 and their data sources. It also owns the status bar's showBusy, showProgress, advanceProgress, setProgress and hideProgress as plain methods. The free function ShowRecordEditor reads the global Kelvarimondex32Main, returns if it is null, and builds RecordEditorLinks from main->KV32, main->KV32DS, ScanBtnClick and ShowOverviewOnCatalogue. Any window that needs one of these reaches into the whole main window, so nothing can be given a smaller dependency.

I want the main window to compose capabilities and hand them out. The status bar's signs become an interface, kv::StatusBarSigns, which the main window implements with override on the five existing methods. I add refreshRecordCount, because windows that change records also need the status bar's record count to catch up. Opening the record editor becomes kv::RecordEditorCommand with ShowRecordEditor as its virtual. The data components move into a kv::CatalogueData value, and the catalogue's state into kv::CatalogueState. Both are reachable through data() and state(), so a window can be given the data without the window that holds it.

The main window's handlers use the Delphi-style names KV32, KV32DS and the rest all over the place. I could rename every use to m_data.KV32, but that touches many handlers for no gain. Instead I keep reference members with the old names that bind to m_data's fields. This works only if m_data is constructed before those references are initialised. So I declare m_state and m_data in a private section right after the constructor, ahead of the references further down. Declaration order decides initialisation order. Placing them there also keeps them alive before anything else in the class that might refer to them, such as the AutoSaveTimer wiring. The references make the class non-assignable, which it already is as a QObject. The header then includes the new core headers in place of the engine headers. I still need to check that CatalogueData.h brings in Table, DataSource, Query and BatchMove for the reference types.

ShowRecordEditor moves into the main window as an override. It builds the same links from this rather than the global pointer. The overview command still passes false, so the editor's own overview button keeps the pending record unposted. The free ShowRecordEditor stays for callers not yet converted and forwards to the main window when the global is non-null. It keeps the old null guard. Inside the member I must call the links overload with ::ShowRecordEditor(links), or name lookup finds the member and fails.

refreshRecordCount checks DBStatusLabel1 for null before calling refresh. Windows may call it while the status bar is not yet built or during teardown, and a missing label should be a no-op. The status-bar source file needs the TDBStatusLabel include for that.

Tests should pin a few things down. Handlers that use KV32 and the main window's data() see the same table object. The record editor still opens on the open catalogue, with the scan and overview buttons wired as before. The free ShowRecordEditor does nothing when there is no main window. refreshRecordCount is harmless without a status label. A window handed only a StatusBarSigns or RecordEditorCommand should be able to run against a stub implementation.